Drawing pages on several worker threads gains little: each page builds its own set of fonts, and every font load takes the same lock, so workers wait on each other. Pages should draw in parallel with fonts loaded once per thread, and font loads should no longer block one another.

Today DrawPage builds a fresh BlockPainter for every page, and RawFontOf loads each face while holding an exclusive std::mutex from FontSetMutex. That lock guards against the font set changing mid-load, so fontconfig's match stays stable. But two loads do not conflict with each other, so making them take turns only serializes the workers. I am turning the mutex into a std::shared_mutex: loads in RawFontOf take a shared_lock, and whatever changes the font set takes it exclusively. Those writer sites still need a look to confirm they lock it uniquely, since a plain lock_guard on a shared_mutex is exclusive but any other use must compile and stay correct.

Separately, DrawPage now takes the fonts as a parameter. SampleRun::FontsOfThisThread hands back the run's own fonts_ when there is one worker. Otherwise it hands back a thread_local BlockPainter built at that thread's first page. This relies on a worker thread serving one run only, so it never keeps fonts made for another style. A test should draw pages with one worker and with several and expect identical bitmaps.